The name transforms for display text and link addresses always read the settings of the one open project held in the global application data. This makes them hard to use for any other set of settings. The fuzzer, for instance, has to overwrite the global project to test them. The wanted outcome is that these transforms, and the file-row code that uses them, work from whichever project settings the caller passes in. Results for a given set of settings stay the same.

Right now ApplyFolderSeparator, TransformDisplayName and TransformLinkPart reach into g_appData.m_project. That project supplies TEXT/FOLDERSEP, LINK/FILENAMES, LINK/LINKS and LINK/SPACES. The NameTransformer constructor reads the same four fields from the global, and its comment warns that it is only valid while those settings do not change. Because of that hidden dependency, the signatures do not show which settings they use, and callers cannot supply their own. The fuzzer takes a reference to the global project and mutates it. AppendFileRows also pulls g_appData.m_project itself.

I will make the settings an explicit first parameter, a const CProjectSettings&, on all three free functions and on the NameTransformer constructor. A forward declaration of the struct is enough in the header. I am making the constructor explicit so a settings object never quietly converts into a transformer. The transforms stay free functions with an added parameter, not members reading another global, because that matches how NameTransformer already caches the same four values. The logic itself does not change: "[SPACE]" still becomes a space, the case codes still apply, and spaces still become %20 only when LINK/SPACES is "Y".

The callers must follow. AppendFileRows gains the project as a parameter and passes it to NameTransformer, TransformLinkPart and NormaliseFileCell. The row layout is probably taken from the same project too. The implementation file includes ProjectSettings.h instead of AppData.h. Any other callers of these functions still need a look. In the tests, the fuzzer can use a local CProjectSettings. The unit tests can pass g_appData.m_project and should still pin down that Display equals TransformDisplayName, that trimmed pieces equal the transformed whole, and that AppendAddressPart equals escaping the transformed encoded part.